Sales planning on the "items" basis does not work yet: choosing it just stops with "List the items (or HSN) with their quantity and value". Users should be able to give a list of items or HSN codes, each with a quantity and value, and get invoices spread over the working days that keep each line's quantity and value exactly. Lines that can't be used should be reported in the notes.

Today plan_sales throws a runtime_error whenever r.basis is "items", so the item-wise list can never be planned. I want it to call a new parse_item_list(p, p.days) that fills the slots from the list. That routine will split HSN lines over items and deal pieces into invoices, and it needs each item's quantity step often. Right now step_of takes an ItemStock pointer, and apart from the candidate code its callers reach it through qty_step, which looks the item up in the map every time. I'd rather work out the step once, when item_state first builds the state, and keep it in ItemStock::step for the whole run. So step_of changes to take the decimals setting as a string. It trims the setting and falls back to req.qdec when the setting is empty. qty_step returns the stored step, or calls step_of with an empty setting for an item that has no state yet.

Elsewhere, the candidate code, take_line, allocate_stock and fill_listed read s.step or c.step instead of calling qty_step. StockCandidate also carries the step. A test should check that quantities and values per line sum exactly, that HSN splitting follows what came in, and that bad lines give "Line N: …" notes or a "Nothing to sell" error.